Running the station program with --help, -h or --help-all on a machine without a display fails, because the windowed application starts before any option is read. Help should print to stdout and exit with status 0 even without a display, and --help-all should show the same help as --help. This matters for headless hosts, installers and documentation.

Today main builds StationApplication right away, and that is probably a QApplication that needs a window system. With xcb and no DISPLAY it dies before ParseStationOptions ever runs. The parser also checks only "help", so --help-all gets through. The fix is to look at argv before the GUI exists. I stop the scan at "--". If a help flag turns up, I create a short-lived QCoreApplication so QCoreApplication::arguments() and the parser behave as usual, then run ParseStationOptions. Only when it returns ExitOk do I write the message to stdout and return 0. Any other outcome, such as a toolkit option the parser rejects, falls through to the normal windowed start, which keeps the existing error path.

In the parser I treat help-all like help, because the toolkit's own options are not offered. The test should run the real executable with QT_QPA_PLATFORM=xcb and DISPLAY and WAYLAND_DISPLAY unset, for -h, --help, --help-all and --simulate --help. It should check exit code 0, that the output contains --sim-fault and --service, and that no Obnovl.lock is left in the working directory.